The task list's caption code keeps its own whole-seconds time formatter ("%d:%d:%d"), and the transcoding engine already formats time the same way. Two copies can drift apart. The task list should show times using the engine's formatting, so captions stay consistent and there is one place to maintain.

Today TimeText in this file takes int64_t seconds. It prefixes "-" when the value is negative, then prints hours, minutes mod 60 and seconds mod 60 with no zero padding. The header declares it next to SizeText, DurationText and the other caption helpers. The engine probably has its own TimeText with the same "%d:%d:%d" shape. So I'll drop the local definition and its declaration, include transcode/AVLib.h, and let callers resolve to the engine's version. I'll also update the header comment so it points readers to the engine's TimeText.

Before relying on it, I still need to check some things in the engine function. Does it handle negative values with a leading "-", and does it avoid padding fields? Does it accept int64_t, and is it reachable from namespace korvane without qualification? A call that is ambiguous or resolves to a different overload would break the build or quietly change the captions. A test should pin the caption output for 0, 59, 3600, 3661 and a negative value, so any difference shows up.